Converting Mac Roman text into Qt strings is written out by hand in many places. The print code and the design window each keep a private one-line helper for it, and other files repeat QString::fromStdString(MacRomanToUtf8(...)) inline. The conversion should live in one shared place that every Qt-facing file uses, so the copies cannot drift apart and future code has one obvious call to make.

In the printing code, a file-local Text(const PStr&) wraps QString::fromStdString(MacRomanToUtf8(s.view())). It is used for the print job's document name and for the message and informative text of the print-error box. The design window has the same helper under the name Shown, and the update check has a third copy. The export, clipboard, snapshot, prefs and paint code write the expression out inline, sometimes on a PStr view and sometimes on a std::string or std::string_view. Every copy does the same thing.

I'll rely on the shared Qt text helper header, which offers FromMacRoman for the Mac Roman to QString direction and ToMacRoman for the reverse, and replace the local helpers with it. FromMacRoman has to accept a PStr directly, as the print code and update check pass one, and also a string_view or std::string. The conversion must give the same result as the old expression, so the document name and the message box text stay the same. I'm keeping the macroman include for now because something else may still need it. A test should check that FromMacRoman maps high Mac Roman bytes to the right Unicode characters and that a round trip through ToMacRoman returns the original bytes.